Opening a long program file freezes the window until the whole text is in the editor, and nothing tells the user what is happening or how far along it is. The window should keep answering while a large file loads, and the program tab's status message should show the file being opened and its percentage done.

Right now the program tab's status message is reached through a lambda in connectEditor that forwards SubsAndLabels::statusMessage to m_statusBar->setTabMessage with CentralArea::CodeTab. The document side has no status channel at all. The editor will soon put long texts in away from the window and emit loadProgress with a percentage, and the DocumentController will turn that into a statusMessage naming the file. So in connectDocuments I need two connections: EditorController::loadProgress to DocumentController::showLoadProgress, and DocumentController::statusMessage to the status bar.

Two sources now write the code tab's message, so I would rather have one named slot than a second copy of the lambda. The status bar is getting setCodeMessage, which calls setTabMessage(0, …). I'll route both senders through it. That only stays right while the code tab is at index 0 and CentralArea::CodeTab matches it, which I should confirm. A test should check that progress arriving while a file is being opened shows "Opening <name>... N%", and that the SubsAndLabels messages still reach the code tab.